Every period of PulseAudio output renders the mix into a private buffer that the writer owns, and then pa_stream_write copies that buffer into the server's memory. That is one copy per period on the real-time output thread, and there is no need for it. When the server can hand out a contiguous block big enough for the period, the audio should be rendered straight into that block. If no such block is available, output has to keep working as it does now. Rewrites, silence and the "nothing plays" case must behave exactly as before.

Right now the PulseAudio writePeriods gives QueuedWriter::run a lambda that calls pa_stream_write with the writer's m_buffer, seeking PA_SEEK_ABSOLUTE to at*4 when `at` is zero or more, and PA_SEEK_RELATIVE otherwise. The writer has no access to server memory, so a plain std::function callback can never render in place. That is why I'm replacing the callback with a Queue interface in QueuedWriter. It has reserve(frames), which may return server memory or nullptr, discard(), and the pure write. Its defaults return nullptr and do nothing, so the fake output in the tests only needs to override write. run renders into whatever reserve gives back and falls back to m_buffer. Making reserve optional is a better fit than asking every backend to copy into a pointer the writer supplies.

The Pulse side is a small ServerQueue class built on the stream. reserve calls pa_stream_begin_write with frames*4 bytes. If that call fails or returns no data, reserve gives nullptr. If Pulse offers fewer bytes than were asked for, I call pa_stream_cancel_write and also give nullptr. A short block would force a split render, and the fallback already covers that case. I record that a reservation is open so that discard cancels only a real one; std::exchange keeps that idempotent. write clears the flag, because pa_stream_write with the pointer from begin_write finishes the reservation. The same write call also works for the fallback path. The seek arguments stay the same.

Edge cases: when render returns false and this is not a rewrite, run now calls discard before it returns, so no reservation leaks. In the rewrite path it writes only rewriteSpan frames from the reserved block. I believe Pulse accepts a write of that prefix, but that needs a check. The tests should pin down that the fake output's timeline is unchanged through normal writes, rewrites and silence-then-stop, now that it goes through the Queue interface.